When a stored quotation is shown, the header's references are each resolved to a code and name with a separate question. Those references are the partner, the template, the maker and every reference field. A host that can answer them all in one query never gets the chance, so showing a bill costs one round trip per reference. The header's names should be looked up together in a single request. The captions must stay exactly as they are today. A name that cannot be had from the combined answer should still be looked up on its own, so no caption is lost.

Today `ctrID2Name` runs one `Step` per header reference, and each step calls `pub.GetCodeName` with that reference's lookup type and id. The partner, template and operator captions and each `kind::kReference` field therefore cost a query apiece. The grid below already batches by lookup type, but the header does not. The business pub now offers `GetCodeNamesOfKinds`, which takes a vector of (type, id) pairs and returns a map that leaves out pairs with no record. Its default asks one at a time, but a host may read all of them at once. I want the header to use it.

I will collect the pairs up front, ask for them in one `Step`, and set a flag only if that step completes. Each caption step then goes through a small lambda. If the batch was read and the pair is one of those asked, the lambda answers from the map, and a missing entry means "no record", just as `GetCodeName` returning false would. If the batch step failed, or the id is no longer among the pairs collected earlier, it falls back to `pub.GetCodeName`. Checking membership in the pair list matters for the second case: an id absent from the map is not proof of a missing record unless it was actually asked. The lambda writes into the shared `code` and `name`, so the existing `SetCaption` calls stay as they are.

The separate `Step`s stay, so one failure still doesn't stop the other captions. Duplicate pairs are harmless, because the default skips a pair it has already found. A test should show a stored bill, change an employee's name, a term's code and a customer's name in the database, and show the bill again. The second showing must pick up the new names, which pins down that any caching the host does across a showing is dropped between showings.